After a workstation or the server dies partway through a model update, retrying can fail with a duplicate-key error on the ini config table. Today that error gets no specific category. It should be recognised as its own kind, so the caller can treat it as an expected leftover of an interrupted update.

genreErreur sorts a server error message into a kind by matching substrings of it. A unique key violation on "pk_carcasse_insp" already maps to "lock", and a run of connection phrases follows, probably mapping to a network kind. A violation on "pk_ini_config" matches none of these, so it falls through to whatever the default is. It happens when a dead connection that the server has not yet cleaned up had already written a model update's row. That is a known, recoverable situation, so it needs its own kind.

I'll add a distinct "model-duplicate" kind rather than folding it into "lock". The comment says the duplicate is allowed only during a model update, and a separate kind lets the caller handle it there without excusing the same error elsewhere. The check goes before the connection checks, matching the exact constraint text. Callers of genreErreur during a model update still need a look so they act on the new kind. A test should feed the pk_ini_config message and expect "model-duplicate", and confirm the pk_carcasse_insp message still gives "lock".